Object view files can't describe objects larger than 16 cells a side, even though map files store footprints in one byte per side. A file without a static animation is also refused. Large objects should be allowed and static-less views accepted, drawing nothing. The total frame data must stay bounded so a small faulty file can't demand gigabytes.

Right now the checks cap every animation at World_object_view::max_frames frames, whatever the footprint, and they reject data whose static_frames is empty. The reader fails with "no static animation", and check refuses the same data. The footprint side is capped at 16. Every frame holds a list of pieces per footprint cell, so memory grows with frames times cells. Raising the side limit to 255 while keeping a flat frame cap would let a tiny file with the largest footprint and a run of empty frames ask for a huge allocation. So I am replacing frame_count_fits with frames_fit(frames, footprint). It checks frames against max_animation_cells divided by width times height, with the cell count floored at 1 so a zero footprint can't divide by zero. The product is computed in size_t.

The header declaration, the reader's per-frame check and its message, and the load comment all need updating. The "no static animation" failures go from both the reader and check. Tests should cover that 17 static frames on a 255×255 footprint are refused, that a 256 side is rejected, and that a file with only a rotation animation loads, draws no static animation, and round-trips with empty static_frames.